The hidraw-specific pieces of libdevhid (presented-device recognition, report descriptors, the device table) sit loose at the top of the devhid headers and namespace, mixed in with platform-neutral code, while the Windows source already has its own subdirectory. They should be grouped as hidraw code in their own subdirectory and namespace, like the Windows code, so it is clear what belongs to which backend. Every user, this fuzz target included, must keep building.

This fuzz target pulls in DeviceTable.h, PresentedDevice.h and ReportDescriptor.h straight from devhid/. It builds PresentedAttributes from the fuzzed texts, calls recogniseDevice and checks each id with attributeText, all qualified as plain devhid. Once those headers move under a hidraw subdirectory and the presented-device code moves into devhid::hidraw, the target stops compiling. It has to take the new include paths and qualify PresentedAttributes, RecognisedDevice, recogniseDevice and attributeText with devhid::hidraw. The table itself is still built through devhid::DeviceTable::parse, and that line stays as it is, so I expect the table type to keep its devhid namespace for now even though its header moves. The Windows source and HidReports include it from the new path too.

I could add a using-declaration or a namespace alias at the top of the target and leave the call sites alone. But writing the qualification out in full makes it plain which backend the fuzz target drives, so I'll do that. Its behaviour must not change. It still returns early when the device is not recognised, and it still aborts on an id that trims to empty, is longer than 4 characters or has a character the check rejects. The PresentedDevice unit test and the hidraw source need the same path and name updates, and the gadget test and the Windows source the same path updates. A clean build of the fuzz target and of those tests is what will show the move is complete.